The total statistics' month table heads its columns with English month abbreviations, such as "Mar24", while the rest of the program speaks German. A German pilot expects "Mär24", "Mai24", "Okt24" and "Dez24". The column titles should carry German short month names followed by the two-digit year. They should do this regardless of the system or C library locale, so that the table reads consistently.

Today the header row of MonatsTabelle() in TGesamtStatistikViewModel shows "Mar24" for March 2024. The existing test for a flight across a month end even expects that English form. The abbreviation probably comes from a format call that follows the C or English locale rather than a fixed German naming. For January and February the English and German short names happen to agree, which is probably why only March has stood out so far. A fixed table of German short month names, joined with the two-digit year, gives the same result on every machine. Taking the names from the system locale would let an English environment bring back "Mar". Where the header is built still needs a look, to see whether other views share that naming.

For the tests, I change the expected March title in the month-end test to "Mär24". In the month-count test I add a period from March to December 2024, because it covers the months whose German names differ from the English: Mär, Mai, Okt and Dez. The test checks that row 0 of the table contains each of those titles. The umlaut in "Mär" must be read from UTF-8, so I build the expected strings with QString::fromUtf8. The failure message prints the whole header row, so a mismatch is easy to read.